When a change-oid audit entry is processed, the new node's object serial number comes from the entry record instead of being carried over from the object it replaces. The rebuilt node should keep the object's own serial number, so that its inode key still resolves to the renamed object.

Today choid_entry reads two 32-bit words at offsets 56 and 60 of the record into sn and copies them into n.objsn. It already carries ftype, elem_oid, vob_oid, leaf and parent_oid over from old. The serial number in the record looks like the entry's own, not the object's. The result is that a node recreated after a choid gets a serial number that does not match the object, and the inode lookup keyed on objsn stops pointing at the new oid. The fix is to copy objsn[0] and objsn[1] from old, like the other inherited fields, and drop the now-unused sn locals. mtype still comes from the record.

In ChangeOid, the test should check that n[0]->objsn[0] is 1, the object's serial number, with a message that says it is not the entry's. It should also check that table.inodes at bldr_cr_inode_key(kVob, {1, 0}) holds an oid equal to n[0]->oid.